Many dialogs (login, user management, printer and paper settings, receipts, overview, maintenance and others) open the ledger through a Database method that also reports failures to the user. That ties user-facing error reporting to the data layer and spreads it thinly. Opening the ledger from a dialog, and telling the user when it fails, should happen in one UI-side place that every dialog shares.

Right now each dialog builds a Database (or uses a member such as m_opDb or m_db) and calls openOrReport with itself, or in CDataMaintenance its m_owner, as the parent. That call returns a bool and, judging by its name, shows a message when the open fails. Each call site then returns early, returns false, or takes its own fallback. CTemplatePage::LoadTemplate pushes the initial values, and CItemsPage::AddItem marks the last row. I want the reporting to belong to the controls layer rather than to Database, so I am adding a small free function under controls. It takes the Database by reference plus the parent widget and returns the same bool. Keeping that signature means every call site only swaps the call and gains one include, and none of the fallback branches needs to change.

It has to match openOrReport exactly: succeed quietly, and report once on failure. That includes the case where the database is already open, since m_opDb in CReceiptDlg is reused across nextNumber, fillPickLists and OnNewReceipt. CDataMaintenance::reopenLedger already checks isOpen itself. Whether openOrReport can then be dropped from Database needs a look at any remaining callers. A test should check that a missing ledger yields false with one report, and that a good ledger yields true with no dialog.